When the event loop is held up, for example by a slow serial exchange or a busy desktop, the meter poll timer fires twice in quick succession once things resume. The meter then sees a burst of requests closer together than the poll rate the operator set on the slider. Polls should always be at least one full poll interval apart, however late a tick runs. While doing this, the panel's meter state (range mode, range index and the poll cycle's pending commands) should live apart from the window, so it can be tested on its own.

Today Form1 holds the meter state itself as public members: a PollCycle named pollCycle, RangeMode (starting at 3, Auto) and RangeIndex (starting at 2). It also implements PollDisplay, so a poll cycle writes straight into the window. Timer1 is a repeating QTimer whose interval comes from HScroll1, and moving the slider restarts it at the new interval. Each timeout runs Timer1_Timer, which polls the port or sends whatever commands are pending.

The bunching comes from the repeating timer. It probably keeps its schedule against the time it was started, not against when the last timeout was actually delivered. Suppose the loop stalls for about one and a half intervals. The late timeout is delivered when the stall ends, and the next one is due at the following slot on the original grid, which is only half an interval later. So two polls reach the meter well under the set rate apart. I want every tick to set the time of the next one from its own firing, so whatever lateness there is pushes the whole sequence back and never squeezes two polls together.

Tuning the repeating timer will not do this, and neither will comparing timestamps inside Timer1_Timer and skipping early ticks. Skipping a tick would leave a gap of nearly two intervals. The clean route is a single-shot timer that is re-armed each time it fires. A thin wrapper fits here, which is what platform/qt_timer.h is for. Other code and tests still read Timer1's interval() and isActive(), and the startup test expects 100 and active after loading the file, so the wrapper has to keep reporting those the same way. Timer precision matters as well. A coarse timer may fire a few percent early, which would break a lower bound of one interval less a millisecond, so I probably need a precise timer type.

I am moving the state out at the same time. The poll cycle, range mode and range index go into a Panel that Form1 owns and exposes through panel(), with setRangeMode, rangeMode, rangeIndex and pollCycle accessors. The settings session (values, the remembered port name) goes in there too. That makes Form1 a view of the panel rather than a PollDisplay. Every test that wrote form.RangeMode or read form.pollCycle now goes through form.panel(). That affects the poll, startup and settings tests. A startup test that called setLinkLamp directly has to turn the lamp green with a real good frame and a tick instead.

For edge cases, a tick on a closed port must still leave nothing written and keep AlarmCommandPending set, and the next tick must still be scheduled. Otherwise a closed port would stop polling for good. Changing the slider mid-wait has to cancel the pending shot and re-arm it at the new interval, not add a second one. Bad range values still wrap through CmdRange_Click as before, only now the value is held by the panel.

The new test should pin down the spacing directly. Set HScroll1 to 100 ms so the timer restarts. Queue a zero-delay single shot that sleeps for one and a half intervals to block the loop. Record the elapsed time of each Timer1 timeout, wait up to twenty intervals for three of them, and check that each gap is at least the interval less a millisecond. With the repeating timer, the gap right after the stall falls well short of that bound. The existing readout, bargraph and auto-range tests should pass unchanged apart from going through the panel accessors.